The in-place text edit today is only a draft holder. It stores a prepared variant of a markup and commits its text as an undoable step, but nothing is put on screen to type into. Users need to double-click a text box, callout or cloud note and type straight onto the drawing. They also need to type into a table cell, start a new text box where they click, and write a new callout's text. The typing has to appear at the sheet's zoom and in the text's typeface. Escape must throw the typing away, and keys typed into the text must never trigger drawing shortcuts.

The session class as it stands holds a canvas pointer, the markup being edited, a draft and a committed flag. Its one constructor takes an existing markup plus a prepared draft, which suits the cloud-note path in beginCloudNote. commit() turns a changed draft into an "Edit text" step and ends the canvas's session. layout() is an empty stub. There is no widget, no way to back out, and no way to represent a markup that does not exist yet. That last gap is what blocks new text boxes and callouts.

The core need is a real editor widget, and I'll use a QPlainTextEdit. It sits over the overlay at the markup's place, scaled by the view's zoom and in the text's font and colour. It is held by QPointer so the session notices if the widget is destroyed out from under it. The session becomes the single owner of the whole lifecycle. begin() shows the editor, hides the markup being edited and takes focus. layout() positions it at the current scroll and zoom. It ends exactly once, by commit() or by the new cancel(), both guarded by one m_hasEnded flag. I keep isCommitted() answering that same flag so existing callers keep compiling.

For the kinds of edit, I'd rather not split this into subclasses. The variations all share one editor and one ending path; they differ in the starting draft and in what commit writes. So m_editing becomes an optional m_existing, which is empty for creations. The new constructors are:
- a plain one that edits a markup through itself as its draft, which is what beginEditingText needs;
- a table-cell one that records an m_editedCell;
- a point-and-page one that drafts an empty text box in the text tool's transient style, or in ToolDefaults otherwise;
- a static creating() for drafts made elsewhere, such as a callout.

A private base constructor creates the hidden editor, so every path starts the same way.

Keyboard isolation is the subtle part. The program binds single keys and shortcuts to tools, so an event filter on the editor keeps text-editing keys local. That covers unmodified keys, undo and redo, clipboard keys, select-all, arrow keys, Home and End, Return and Backspace. commitsOnReturn lets callers such as cell editing make Return finish the edit instead of adding a line. Without that flag, Return on a list line continues the list. Losing focus should end the session through focusLeft().

There are edge cases to watch. Qt widgets cannot rotate, so rotated markups are edited unrotated over the same spot, and the page's rotation still has to be taken into account when placing the editor. The editor's rectangle rounds to whole view points. That rounding must not register as a resize when the user changed nothing, so frameMatchesStoredBox() tolerates less than a point of difference on the left, top and right edges. The height follows the editor's own text layout, via editorContentHeight(). An unchanged commit must write nothing. A new text box whose text stays empty should probably add nothing either. The destructor must remove the widget if the session is dropped without ending.

Alongside this, the canvas controller gains beginEditingText, beginCellEdit, moveCellEdit and setTableCellText. beginCloudNote takes its font size from ToolDefaults, and the text and callout tools move into their own files to open sessions. Tests should pin down several behaviours:
- an unchanged commit adds no undo step;
- a changed one adds exactly one named step;
- cancel leaves the collection untouched;
- a second commit or cancel does nothing;
- a plain key typed in the editor never reaches the tool shortcuts;
- Return commits only when commitsOnReturn is set;
- reopening at a different zoom keeps the stored box intact.